Lines, circles, arcs, polylines, solids and traces that carry a thickness are drawn flat today. The thickness is ignored, so a circle with a thickness never shows as a cylinder and shaded modes paint nothing on its sides. These entities should be drawn extruded along their normal by their thickness, with side faces that the shaded modes fill. 3D polylines and meshes should stay as they are. The view's behaviour while picking drag points, and while sending input to synced views and replaying it, also needs tests through the same synthesized input a user produces.

Right now the vectorizer's `entity` draws an entity's body and stops. No shared path looks at thickness, so an `OdDbCircle` with `changeThickness(10)` yields one ring of points in the display list. In wireframe that looks fine from above. Orbit the camera and there is no height, and the shaded DirectX mode has no surface to fill on the side. The data is there, since these entity classes expose `queryThickness` and `queryNormal`. It just never reaches the display list.

I could add extrusion inside each entity handler: line, circle, arc, lwpolyline, solid, trace and old-style polyline. That would repeat the same logic seven times, and each handler emits a different mix of polylines, polygons and arcs. I'd rather split `entity` so the current body becomes `entityBody`. The wrapper notes `dl->prims.size()` before the body, looks up thickness and normal in one place, then runs `extrude` over the primitives the body just appended. `extrude` reads each primitive's traits back so the copies keep the same colour, layer, linetype, lineweight and transparency. It offsets the points by the extrusion vector, joins the two outlines with edges, and adds side faces for the depth devices. Arcs get sampled into points from the doubles stored for them.

The guards need care. 3D polylines and meshes (old-polyline flags 8, 16 and 64) have no thickness and must return 0. A thickness that is zero, non-finite or at least 1e15 in magnitude is skipped. So is an entity whose body emitted nothing. Inside `extrude`, a non-finite or zero-length vector returns early. Primitive indices are checked against `points` and `doubles` before use, and the loop stops when the list is full. An arc counts as closed when its sweep is within 1e-9 of a full turn, and a polyline when it is a polygon or has `kPrimClosed`. The normal goes through `safeNormal` and then `WV` so block transforms apply to the direction as well.

For the rendering test I'll use a radius-5 circle with thickness 10 and colour index 1 on the `WinDirectX.gs` device. I orbit the camera, zoom to extents, and sample a pixel halfway up (z = 5) on the side facing the camera, 0.8 of the radius out from the axis. Wireframe (mode 0) must leave that pixel black. Shaded mode 5 must make it red, with red above 40 and green at 0. That pins both "no surface in wireframe" and "a real side face when shaded".

Since this test file is open anyway, I'll cover `PickDragPoints` too, posting synthesized input with `QTimer::singleShot` so it arrives inside the pick's event loop. A drag must return true with corners equal to `WorldToEyePoint(ScreenToWorld(...))` of the press and release pixels, and the mode must be back to 6. A click without movement gives equal points. Esc and a right press return false and leave the points as they were. Closing the document through `ZkWhenNotBusy` during a pick must wait: the view still exists right after the request, and once Esc ends the pick, `ZkIsBusy(doc)` is false.

Last, synced browsing. With `m_bSyncBrowsing` on and `s_syncViews` swapped for a recorder, a wheel on a view with no main window must send nothing. `ReplaySyncedInput` with a wheel message and then message 32800 must change the field width to `before * 0.9 / 2`. It must forward nothing and leave `m_bLiveInput` true afterwards. The hook is cleared at the end so later tests are not affected.